The new update and diff commands can write a review report CSV with --report, but an existing output is replaced only by its own kind of file. There is no report kind yet. Without one, --force cannot safely tell an old report apart from other files. The tool needs a report kind that names itself in messages and is recognised by its header.

Today the output-kind helpers know about the texts CSV, GXT and name list. KindName gives each kind a phrase for messages, and IsOfKind sniffs existing bytes so that --force only overwrites a file of the same kind. The CSV kind is recognised by a first header cell of "table", after dropping a byte-order mark and normalising the name. A report CSV written by update or diff would fail that test, so it needs its own OutputKind::Report. That kind is named "a report of changed texts" and is recognised when the first header cell normalises to "change". Keeping it as a separate kind rather than loosening the texts-CSV check stops a report from silently replacing a translation catalogue, and the reverse.

The report branch doesn't strip a leading U+FEFF the way the texts-CSV branch does. I should check whether DecodeCsvContent or NormaliseHeaderName already drops it; if not, a report saved with a BOM won't be recognised. The report writer also has to emit "change" as its first column, and the enum needs the new value. Tests should cover a report header with and without a BOM being accepted, a texts CSV and an empty file being rejected as reports, and a report being rejected as a texts CSV.